PulseRecordStream and PulseCallbackRecordStream each define their own Options for the source, format, fragment size and stream name. The copies have already drifted, for example in default rate and channel count. I want one shared description of a recording request, so that both streams accept the same settings and stay consistent.

Today PulseRecordStream::Options carries an optional sourceName, sampleRate 16000, channels 1, fragmentMilliseconds 20 and streamName "Recording". The callback stream's Options repeats those fields but defaults to 48000 and 2 channels, and it adds staysOnSource, which maps to PA_STREAM_DONT_MOVE. Its constructor also contains the full pa_stream_new / pa_stream_connect_record / wait-for-READY sequence and the rate and channel validation, disconnectLocked holds the teardown, and most of that is probably copied in the blocking stream. I will make both Options aliases of one request type. The connect and release steps will move into shared helpers, connectRecordStream and releaseRecordStream, and the callback stream will call them. The blocking stream's implementation probably needs the same rewrite.

The defaults are the risky part. PulseRecordStream's documented behaviour of 16 kHz mono unless asked otherwise has to hold. The callback stream's callers must now set rate and channels, so every construction site of it needs a look. Once shared, staysOnSource probably becomes available to the blocking stream as well. Tests should pin down three things. Default blocking options must connect at 16 kHz mono. A zero rate, zero channels, or more than PA_CHANNELS_MAX channels must still throw std::invalid_argument. A failed pa_stream_connect_record must still throw PulseError and leave no stream behind, for both classes.